Registering the control library writes many registry entries one at a time, so each entry is its own write of the hive. If a write fails partway, the registration is left half done, and the cleanup removes any earlier good registration. Unregistering is piecemeal in the same way. Registering and unregistering should each store the hive once, or leave it exactly as it was.

Today registerServer calls setValue and createKey on the Registry for every entry. On any failure it calls unregisterServer, which deletes an earlier registration as well. unregisterServer calls deleteKey key by key, so a failure midway leaves some keys gone. FileRegistry already has a private change() that loads the tree, applies an edit and writes it back once under the lock. I'm moving that into the Registry interface as a pure virtual taking an Edit, a std::function over RegistryTree&. The caller's edit works on the in-memory hive, and the hive is stored only when the edit returns Ok. I'm not adding a separate batch or transaction API, because the hook already exists.

The <functional> include moves into Registry.h. FakeRegistry needs change() too: it edits a copy, keeps it only on Ok, and counts the call once. When unregistering finds none of the keys, the edit returns NotFound so nothing is written, and that still maps to Ok. Tests should check that registering and then unregistering each commit once, and that a second unregister commits nothing. They should also check that a failure at the create, write or replace step leaves the earlier registration and other programs' keys untouched.